In the ScreenPixels tests, the "subviews" of a window, list or button are set with bare brace lists such as `{text}` or `{picture, popover}`. With the JSON library in use, a brace list holding one JSON value may become a copy of that value rather than a one-element array, and how it is read can depend on the compiler and library version. The view tree the tests feed to `faintFound` is then not the tree they describe. The tests that expect nothing to be found can pass without judging any view at all. Every "subviews" value should reliably be an array of the views listed.

Each of these tests builds a small view tree: a "Window" root from `node(...)`, sometimes a "TableView" or "Button" in between, and Labels or pictures as leaves. It then asks `faintFound` whether any text or picture is too close in colour to the pixels behind it. Children are attached by assigning a brace-enclosed list to `["subviews"]`. Most of those lists hold a single json value, for example `{c.view}`, `{text}`, `{list}` and `{button}`. The picture-and-popover case holds two.

With nlohmann-style json, assigning `{x}` where `x` is already a json is a known trap. Overload resolution can pick the copy path, or the initializer-list path can be read in a way that varies by compiler, so "subviews" can end up as the object itself and not an array holding it. The code that walks the tree probably iterates "subviews" as an array. If it gets an object, it either sees no children or walks the object's fields as if they were views. In both cases the tests stop checking what their names claim. That matters most for the `EXPECT_FALSE` cases, such as the text half below the screen's edge, the picture under a popover, and the disabled control. Those can pass simply because the label or picture is never visited. The `EXPECT_TRUE` cases would instead fail for reasons unrelated to faintness.

The fix is to state the intent outright and wrap every such list in `json::array(...)`. That way the result is always an array, whatever the element count or the compiler. I considered using single-element lists only where it seems safe, or building arrays with `push_back`. The first still leaves the two-element case open to the library's rules for recognising an object from pairs. The second spreads one assignment over several statements. `json::array({...})` keeps each line a single readable assignment and removes the ambiguity for both one and many elements. I apply it to every "subviews" assignment in the block, including the nested list and button, not just the ones that currently look suspicious.

An edge case is nested structure. The TableView's subviews are assigned first, and then the TableView becomes the window's only subview. Both levels need the wrapping, or the outer one still collapses. The `{"textSize", {90, 20}}` and `{"contentSize", {200, 400}}` pairs are meant as two-number arrays and are outside this concern. Other test files that set "subviews" the same way probably deserve the same look.

After the change, the tests should pin down what they claim. A faint stroke under a Label fully on screen is found. The same Label clipped by the screen edge or by the list's visible part is not judged. The picture is found alone but not when the opaque popover overlaps it. The disabled button's faint label is not reported. These tests now exercise real traversal, so a failure would point at a genuine change in judgement and not at how the tree was built.